The Qt front-end code for the block prompt, its test helpers and the reference-text helpers places the opening brace of function bodies at the end of the signature line. Other code probably puts it on its own line. Bring these files into line with that style so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

BlockPrompt's constructor, setReferenceText, referenceText, accept and reject all open their bodies on the same line as the signature or initializer list. The same is true of the test helpers (shownPrompt, poll, cellCentre, whenBlockPromptShows, dragBlock, typeReference, pressOk, pressCancel), the TEST_F bodies and fixture methods, QtApplicationWindow's methods, and cornersText, blockReferenceText and resolveBlockReference. I want function definitions to put the opening brace on its own line. Class declarations such as the test fixture class, short inline one-liners like ask(), and control-flow braces such as "if (!m_block) {" keep their attached brace. That split matches a brace-wrapping rule that applies to functions only, so a formatter configured that way should reproduce the result.

This is purely whitespace, so there is no logic to reason about. The only real risk is an accidental edit inside a body while reflowing. I will touch only the brace placement and leave tokens, initializer order and lambdas alone. No new test is needed. The existing QtApplicationWindowTest cases, covering dragging, typed references, the no-cells message, and cancel or close, should keep passing unchanged, which confirms nothing moved semantically.